Several audio generators (the sub generator, the kick generator and the fattener) need both sin(x) and sin(2x) of the same phase on every sample. Today they compute these as two separate sine evaluations. That doubles the sine work in hot per-sample loops, even though the second value follows from the first angle. I want one call that returns both values and is as accurate as the existing fast sine. It must stay odd and keep the sign of negative zero, so the generators sound the same and do less work.

Today `SubGenerator::render` and `Fattener::process` each call `Math::sin(phase)` and then `Math::sin(2.0 * phase)`. Each call does its own argument reduction and its own polynomial evaluation, although both values depend on one angle. The kick passes `Dsp::kTwoPi * phase` and `2.0 * Dsp::kTwoPi * phase`. Multiplying by two is exact in floating point, so handing the single product to a combined routine gives the same doubled angle. I will note that in a comment at the call site.

I plan to add `Fast::sinAndSin2`, returning a small `SinPair` with `sin` and `sin2` fields. It reduces the argument once and gets sin(2x) from that work, probably as 2·sin·cos, rather than doing a second reduction of the doubled angle. The call sites then read `sines.sin` and `sines.sin2` through the `Math` alias. The obvious alternative is to keep calling `Fast::sin` twice, which the code already does; that is exactly the cost I want to remove. Another option is a general sin/cos pair, but then every caller would have to rebuild sin2 itself.

The accuracy test table needs two new rows. `sinAndSin2.sin` is checked against `std::sin(x)` with the same bounds as plain `sin` (1e-15, 5e-16). `sinAndSin2.sin2` is checked against `std::sin(2.0 * x)` with looser bounds (2e-15, 1e-15), because the product of two rounded values adds error. The dense sweeps cover both fields over -30 to 30, which includes the phase range and twice it. For sin2 I add a sweep to ±1e5. I am not extending it to ±1e6 like `sin`, because the sweep comment notes libm's behaviour beyond 1e5. Probably the doubled argument would reach that region and muddy the reference comparison.

The edge cases are symmetry and signed zero. Callers rely on `Fast::sin` being exactly odd, and the combined routine must keep that for both fields. The existing `SinIsOddAndCosEven` sweep over 0 to 100 should also require `sinAndSin2(-x)` to equal the exact negation of `sinAndSin2(x)` for each field. Separately, `sinAndSin2(-0.0)` must return negative zero in both `sin` and `sin2`, checked with `std::signbit`. A 2·s·c formula gives that naturally if s keeps the sign of zero and c is positive, but the test should pin it down.